A saved design does not read back identically to the one in memory. A part turned to 270 degrees comes back at -90, and nothing outside the writer can ask for that written angle. There is also no way to list, in order, the webs a part puts on its layers without installing it. Round-trip comparisons and stable output need both answers.

Today the "Loc" block normalises the angle through a free `WrittenRotation(double)` in the writer's anonymous namespace, which `WriteCommon` calls with `rotation_`. I'll make it a const member, `Part::WrittenRotation()`, with the same body, so code comparing a part with its read-back copy can use it. The behaviour must not drift. Angles in [-180, 180] are returned unchanged, so both -180 and 180 stay as they are. Others go through `fmod`, so a huge angle still ends. A test should pin down that 270 gives -90 and 540 gives 180.

For the webs, `Part::Install` works in a fixed order: the live sub-parts, then each pin's pads (now exposed by `Pin::InstalledPads`), then the part's own webs. `GatherInstalledWebs` has to follow exactly that order without installing anything. A pad's web counts only while no copper joins the pad. I'll document Install's order next to it and include `<vector>`. A test should check that the gathered order matches what Install lists.